The benchmark reports one total time for restore, and that total covers checking, keeping and copying. It does not say how much of it is the integrity check. I want the check's cost reported on its own line, so we can see whether it dominates restore time on large databases.

Today the benchmark times cp, cp plus sync, making a restore point and restoring. Each is a median over reps. The restore line is labelled "restore (check, keep, copy)", so the check's share is hidden inside that number. RestorePoint::check(bak) can be called by itself, so I can time it the same way: one more median(reps, ...) call that ANDs its result into ok, so a failed check still makes the program print the failure message and return 1.

I place the timing after restorePeak is read, so the peak memory figures for make and restore stay as they are. I print it just below the restore line as "of which the check (quick_check)". It shows only milliseconds and no peak or ratio, because it is a breakdown of the restore figure. Timing the check separately can differ a little from its cost inside restore, for example because of cache warmth, but for a rough breakdown that is acceptable.